The code that frees a surface's per-vertex scratch records between smoothing passes exists twice: one routine frees the records the next surface doesn't share, another frees all of them. The bodies are nearly identical but have drifted. Only the free-all path prefetches vertices as it walks them, and the two clear the vertex links under slightly different conditions. Keeping two copies in step is error-prone, and the partial-release path misses the prefetch. I want one routine that covers both cases with the same results: each record freed once, in address order, and every link of the old surface cleared.

Right now ReleaseRecordsNotIn builds a LinkedObjects set from kept. It walks old's vertices, clears every vertex's ex-data, and collects the records that kept doesn't use. It then sorts and de-duplicates them and deletes them. ReleaseAllRecords does the same walk but prefetches the vertex eight ahead when i + 8 < n. It clears the ex-data only where it is non-null, and collects every record. The sort, unique and delete tail is copied word for word. In LandscapeSmoothing, the second-order branch chooses between them. It calls ReleaseAllRecords on the last pass or when next is null, and ReleaseRecordsNotIn otherwise.

I'll fold both into ReleaseRecordsNotIn and let a null kept mean "nothing is kept". The loop takes ReleaseAllRecords' prefetching walk and the filtering test from the other routine. Every vertex's ex-data is set to null whether or not it held a record. That is harmless, and it removes the one behavioural split. The caller then collapses to a single call that passes nullptr on the last pass and next otherwise. A failed pass needs no special case, because next is already null there. I prefer this to keeping ReleaseAllRecords as a thin wrapper, since the only caller can just pass null. I also won't add a flag argument, because the null pointer already carries the meaning. The function's comment needs to say what null means.

The main thing to check is that LinkedObjects built from a null surface yields an empty set that Contains answers false for. If it dereferences its argument, it needs a null guard. I still need to look at that, and it may be the other file that has to change. I also want to confirm that no other caller uses ReleaseAllRecords before I remove it.

Tests should cover three cases. With kept null, every distinct record named by old's vertices is deleted exactly once, even when several vertices share one. With a non-null kept, records that kept's vertices name survive and the rest go. In both cases, every vertex of old ends with null ex-data. A smoothing run whose intermediate pass fails should still free the input's records without a double delete.